This border-painting module holds helpers that are not really border-specific. One of them wraps a bitmap as a 24-bit pixel view. The other builds a transparent-colour key from a TColor, and that one is written inline in the piece-copying code. These general pixel helpers should live in one shared place, so that other painting code can use them without depending on the border unit or re-deriving the colour masking.

Right now this file defines Pixels24. It switches a bitmap to pf24bit when needed and returns a view of its scanline, width, height and row bytes. For a null, empty or zero-sized bitmap it returns an empty view. The header declares it next to the border functions, with a note that the view is valid only until the bitmap is resized or its format changes. CopyBorderPiece also builds its transparency key by hand: a TPixKey marked active, holding ColorToRGB(trans_color) masked to 0xFFFFFF. Neither helper is about borders. Other pixel-level code probably needs both, and copying the masking logic around invites small mismatches.

I'll move Pixels24 and its declaration out of the border unit into the shared pixel module. The move must keep the exact empty-bitmap checks and the pf24bit conversion. I'll replace the inline key with a call to PixKeyOf(trans_color), which must give the same enabled flag and the same 24-bit masked RGB. Any other callers of Pixels24 need a look to make sure they include the new header. A test should check that PixKeyOf produces the same key as the old expression, including for system colours, and that Pixels24 still returns an empty view for null or empty bitmaps.